The uninstaller can leave a half-removed installation. It deletes files before it knows whether the uninstall information is whole. It removes whatever paths that information lists. It gives up when a running program holds a file. Uninstall should check first, remove only the installation's own files, and leave files held by a running program for the next restart.

Today the header promises only that RunUninstall returns false when the uninstall information is missing and raises the zlib error when it is damaged. It says nothing about when that happens relative to removal, about which paths may be removed, or about files a running program holds. UninstallLeftovers reports only a file and folders that stayed. I want the contract stated. The information is read and checked before anything is removed. Only paths below the installation's folders, plus its recorded shortcut files, are removed, and other lines are skipped and noted in the error list. A held file is scheduled for removal at restart and listed in a new atRestart field. The entry is deleted last, and RunUninstall returns false if a file could be neither removed nor scheduled.

I also add HeldInstalledFiles so the window can offer a retry before removal starts, instead of discovering locks midway. Silent mode's help and ResultText now describe exit 3010 for "files go at the next restart", and the uninstall path probably needs to map a non-empty atRestart to that code. Tests should pin down a few things. With missing information, nothing is removed and the entry is kept. With damaged information, nothing is removed before the error. Outside paths are skipped with an error-list entry. A held file ends up in atRestart while the entry is still removed.